Today every SIMD back end, for both the mapping kernels and the byte lookup, defines its own availability check. Each check exists twice, once for builds with the ISA and once as a stub returning false for builds without it. Both dispatchers also repeat the same if-chain. I want each check defined once, with the same behaviour, so that adding a back end doesn't mean copying the pattern again.

Right now the AVX2 mapping unit defines avx2_available as cpu::has_avx2() when KELVORA_BUILD_AVX2 is set, and as a false stub in the #else branch. The AVX-512 mapping unit and both byte-lookup units do the same thing. That is four functions, each written twice. All four units include cpu.hpp only for these checks, and backends.hpp also for their #if guards.

My plan is to make the checks inline in kernels.hpp and byte_lookup.hpp, as KELVORA_BUILD_X && cpu::has_x(), and to have those headers include backends.hpp and cpu.hpp. The short-circuit keeps the CPU probe out of unbuilt configurations, so the behaviour is the same as before.

I'll delete the per-unit definitions and the now-redundant includes. While I'm in the mapping units, I'll shorten the three using-declarations for Table, load_table and lookup to a using-namespace.

Both dispatchers switch to first_available, which probably lives in backends.hpp; I still need to check its signature. The order stays AVX-512 VBMI, then AVX2, then portable.

A test should pin down two things. First, an unbuilt back end reports unavailable, so its fail_unbuilt entry is never reached. Second, active() picks the same back end as before on each CPU.